The admin dashboard has no browser coverage. The Chromium tests walk through the other admin pages, but nothing checks that the dashboard shows the message counters from the database, or what it looks like when the SIM asks for a PIN and none is configured. Two browser tests are wanted. One covers a normal dashboard with a few recent outgoing messages (sent, delivered, failed) and incoming ones. The other covers a modem whose SIM wants its PIN. This keeps these two states from regressing unnoticed, including their layout and accessibility checks.

Today the fixture's runScript helper starts the modem simulator with a fixed argument list: link, control, log, vendor Brevant, model GX-7, serial 4711. It then starts parlino and waits up to 60 seconds for the log line "serial modem activated (COM3)". Only after that does it run the node browser script. This works for every healthy-modem page, but a SIM that wants a PIN can never be set up this way. The simulator gets no way to demand a PIN, and the gateway would never log activation, so the wait would fail and produce nothing but an ADD_FAILURE with the log.

I want runScript to take two more parameters, both with defaults, so existing callers stay untouched. The first is a vector of extra simulator arguments, appended after the fixed ones. The second is the log line that counts as "ready", defaulting to the current activation message. I append rather than replace because every test still needs the link, control and log paths tied to the temp directory. Only the PIN case needs something on top. I could add a dedicated boolean such as "sim wants PIN", but a plain argument list keeps the helper generic for later simulator options. Making the ready line a parameter is needed anyway, because in the PIN case the gateway never activates the modem. What it logs there is that the SIM asks for its PIN and none is configured. I wait for that fragment, "asks for its PIN, and none is configured". The simulator's --pin option probably already exists; I still need to check that its spelling matches. I also need to check that the gateway's log text contains exactly that substring, since a mismatch shows up as a 60-second timeout.

Building the argument vector as a named local before constructing TChildProcess also makes the call readable. I check that TChildProcess accepts a std::vector<std::string> lvalue. The existing braced list suggests it takes that type.

For the normal dashboard test I seed the database directly through fDatabase. There are four rows in smsserver_out with statuses S, S, D and F, so three reached the network, one of them reported delivered, and one failed. There are also two rows in smsserver_in. All of them are dated a minute ago, using NowUTC minus 60000 ms, because the gateway stores UTC. Local time would put the rows outside "recent" windows on machines off UTC. One minute back keeps them safely inside any plausible dashboard interval, and it stays away from the exact current instant, which could race with the page's own clock. IDs are explicit so the inserts don't depend on generators. Both tests add an admin account, since the dashboard is an admin page, and both keep the usual IsSkipped early return for environments without a browser.

The assertions themselves belong in the scripts dashboard.test.js and dashboard-pin.test.js, which still need to be written. The first should check that the counters read three sent (including one delivered), one failed and two received. The second should check that the page clearly reports the PIN problem instead of a healthy modem. Like the others, both get the two viewport screenshots and the axe-core pass through the shared script harness, probably without extra C++ assertions here.

The C++ side should pin down that the default path is unchanged, meaning older tests still wait on the activation line. It should also check that the PIN test reaches its ready line and the script exits cleanly. The session timeout argument has to be passed explicitly in the PIN call only because it comes before the new parameters, so I pass kSessionTimeoutMs.